Each OpenFOAM dictionary class, such as the gravity file "g", repeats the same path, line-buffer, header and save code. The copies can drift apart and each fix must be made many times. All these classes should share one common behaviour for locating, holding and saving their file.

Today FileG keeps its own fileName "g", lines, filePath and FoamFile header, and implements path() and save() itself. The save() comment describes the same contract found in transportProperties, turbulenceProperties and dynamicMeshDict: an existing file is rewritten from its lines, a missing one gets the default text and is read back, and the result is 0 for written or 1 for failure. Only createString_FileDefault() and load() really differ per file. So I am moving the shared state and path/save into a common base class and marking those two methods override in FileG. Subclasses that still need their own save, as sampleDict probably does, can keep overriding it.

The FileG constructor will probably need to pass "g" to the base. Its save_Gravity and checkValues must then use the inherited lines and save(). Tests should check that path() still resolves to the same location, that saving a missing file writes the default value and reads it back, and that an existing file is rewritten from its lines.